The simulated device's up-time counter always reports the real time elapsed since boot. Tests cannot pin it to a known value, so the system-information window cannot be checked against a deterministic up-time. Tests need to fix the reading until the next boot, and be able to release it.

Right now UpTimeQuarterSeconds returns 0 unless the device is in State::On. When it is on, it returns m_upTime.elapsed() divided by 250, so the value depends on wall-clock time. The engineering windows are being wired to the controller, including detailed system information and send command. A test that reads up-time through the device can't assert an exact number. I'll keep an optional held value, m_heldUpTime, set through a HoldUpTime setter that takes std::optional<quint32>. While it holds a value, the getter returns that value instead of the elapsed time. Passing nullopt goes back to counting from boot. This is simpler than injecting a fake clock into QElapsedTimer.

Boot() resets the hold, so a held value lasts only until the next boot, which matches the setter's comment. The off state still returns 0 even while a value is held, because the state check runs first. The header needs <optional> and the new member. Tests should cover four things: a held value is read back exactly, clearing it resumes elapsed counting, a reboot drops the hold, and an off device reads 0.